When the browser cleaner empties a cache folder but leaves files that were unticked on the junk page, the folder's item stays listed with the size it had at scan time. The size does not shrink to what is still there. Cleaning again makes it worse. The freed amount is worked out from that stale size, so a second clean reports bytes freed even though nothing more was removed. After a clean, the item should show the size of what actually remains, and a repeat clean should report nothing freed. Otherwise the page misleads the user about how much space is still taken.

Today BrowserCleaner::removeItem handles a directory item that has kept files below it by calling KeepingRemoval::removeKeeping. It then sets the freed amount to item.size minus the folder's current size. In doClean, a folder like that is not put into removedPaths; only the paths removed below it are. So the item survives keepRemaining, but keepRemaining only updates the failure reason, and the item keeps its scan-time size. On a second clean, item.size is still the old total while the folder now holds only the kept files. The subtraction therefore reports the difference again as freed, even though nothing was deleted.

I see two fixes. First, measure the folder just before removeKeeping and compute the freed amount from that measurement, not from item.size. Second, carry the size left after the clean back to the owner's thread, so the listed item shows it. CleanOutcome grows a remainingSizes hash keyed by path. doClean fills it with FileUtils::calculateDirSize for each folder it empties around kept files, and runClean passes it to ScanResult::keepRemaining. keepRemaining gains a defaulted third parameter, so other callers keep working, and it applies the size only when the hash has an entry for that path. I could instead mutate m_result items from the worker, but the existing design deliberately applies outcomes on the owner's thread, so I follow it. doClean has two return points, the cancel path and the normal path, and each would otherwise have to build the outcome and copy the sizes. A small local lambda assembles the outcome once for both, so a cancelled clean also reports the sizes gathered so far.

Edge cases: items without a path are left untouched, as before. A folder that fails removal keeps its old size and shows its failure. If the folder somehow ends up bigger than before, qMax still clamps the freed amount at zero.

The test sets up a Safari cache with four files and unticks two of them on the junk page. A first clean must free exactly the two others, 7000 bytes. The safari_cache category must then hold one item sized 3000, the two kept files together. A second clean must free 0, and both kept files must still exist.